When the customize dialogs' command lists measure a row without passing a control, the default theme's list-box drawing returns a zero size. The rows then get no height. A measure with no control should give the list's row height, the larger of the text height and the popup icon box.

Today CXTPDefaultTheme::DrawListBoxControl fills the rect when drawing and then returns a zero size as soon as pControl is null. That happens before it works out nBox, the larger of m_nTextHeight and the 16-pixel image width plus 4. A measure-only call (bDraw false) never touches the control: it only needs nBox. So the early null check is what breaks the control-less measure. Rather than making callers find a dummy control, I move the null check below the measure return. When bDraw is false, the function now returns CSize(0, nBox) whether or not there is a control. The guard still protects the drawing path, which needs GetType and GetEffectiveStyle.

For the edge cases: drawing with a null control still fills the background and returns zero, as before. Callers that pass a real control see no change. A test should pin down that a control-less measure gives nBox as the height, and that a control-less draw still gives zero.